An empty data directory given on the command line (`--data-dir=` or `--data-dir ""`) should be rejected with a clear usage error instead of being taken as a real path. Without that, commands can quietly run against an unintended location.

The command-line parser already reports "--data-dir needs a path" when the flag is the last argument and has no value. An empty value is a different case: `--data-dir=` or a separate `""` argument probably gets through as an empty path and is used as the data folder. I want parsing to fail with "--data-dir needs a folder" whenever the value is empty. That should hold in the attached `=` form, in the separate-argument form, and when an empty repeat comes after a valid `--data-dir=/a`, so a later empty value does not silently win or get ignored. The existing "needs a path" message for a missing value stays as it is.

Role selection must not change because of this. `--data-dir=` by itself still selects the window, and with `plugin list` after it the role is still command line, so the error is reported by command-line parsing rather than by picking a role. Tests cover both role cases and all three failure forms.